The built-in GOST providers cannot really manage key containers. A non-verification CryptAcquireContextW opens only names that a provider already lists. CRYPT_NEWKEYSET always fails with NTE_NOT_SUPPORTED, and CRYPT_DELETEKEYSET always fails with NTE_BAD_KEYSET. The PIN parameters are stored on the context and never checked. Applications that create, open, delete and enumerate containers through these providers do not work. The built-in providers should keep real containers in the key folders, under the registry and disk readers. Enumeration should stay stable while it runs, and a password should be checked against the container when it is set. Test providers with fixed container tables must keep behaving as they do today.

Today every provider context works from the container list on its ProviderEntry. CryptAcquireContextW refuses CRYPT_NEWKEYSET with NTE_NOT_SUPPORTED and CRYPT_DELETEKEYSET with NTE_BAD_KEYSET. Otherwise it resolves the name through FindListedContainer. GetEnumContainers walks p.containers, or p.machineContainers when the context has CRYPT_MACHINE_KEYSET. PP_KEYEXCHANGE_PIN and PP_SIGNATURE_PIN each copy a string into a separate field on the context under the mutex, and nothing ever checks that string. That is enough for test tables, but the built-in providers list no containers, so applications cannot use them for real keys.

I am keeping both behaviours behind a per-provider keepsContainers flag instead of switching every provider to the file-backed store. Test tables installed by tests still list their fixed containers, and existing tests depend on that. The built-in table sets the flag for its GOST providers. The acquire path then branches. For a keeping provider, CRYPT_DELETEKEYSET goes to DeleteContainer and returns TRUE without creating a handle, because a deleted container leaves no context. Every other case goes to OpenContainer, which also creates the container when CRYPT_NEWKEYSET is set. The old branch stays as it is for test tables. Before either branch I reject CRYPT_NEWKEYSET combined with CRYPT_DELETEKEYSET with NTE_BAD_FLAGS. The two actions contradict each other. That check now also applies to test providers, which used to get NTE_NOT_SUPPORTED for this combination, so I need to check that no existing test expects the old code.

Enumeration needs more care. Containers now live in files, so another context can create or delete one between calls. If every call re-read the folders, the cursor would skip or repeat entries. So I read the list through ListContainers when an enumeration starts and keep it on the context as enumSnapshot. A start is either CRYPT_FIRST or a call made while the cursor is still at zero. Covering the cursor-at-zero case means a caller that begins without CRYPT_FIRST still gets a fresh list. Because the snapshot is context state, the mutex has to be taken before the list is chosen, not after the record lambda as it is now. The size query and the record lambda both read from the same list, so the largest-record answer matches what the following calls return.

The reader table moves into the shared header as ReaderEntry. Container code needs the reader names to build unique names of the form "\\.\<reader>\<name>", and GetEnumReaders keeps using the same entries.

For PINs, a container has a single password, so both parameters feed SetContainerPin. It checks the password at once against a protected key and returns SCARD_W_WRONG_CHV on a mismatch. Its contract says the caller must not hold the context mutex, so I drop the lock_guard here. The null-data check stays in place. The old keyExchangePin and signaturePin fields go away, so anything else that reads them probably needs a look.

Tests should cover the following:
- Create a container with CRYPT_NEWKEYSET, reopen it by plain name and by unique name, and delete it; after deletion an open should fail.
- Enumerate the machine and user scopes separately.
- Start an enumeration, create a container in the middle of it, and check the cursor neither shifts nor repeats.
- Confirm that the new/delete flag combination gives NTE_BAD_FLAGS.
- Check that a wrong PIN on a protected container gives SCARD_W_WRONG_CHV through either parameter.
- Confirm that test-table providers still return NTE_NOT_SUPPORTED and NTE_BAD_KEYSET for creating and deleting.